The test that checks each coded block kind decodes back to its PCM handles MP3 blocks differently from the others. It asks the Windows MP3 codec wrapper for the codec's lead-in, then cuts that many samples plus the encoder padding off ffmpeg's output by hand. That ties a cross-platform test to a Windows-only header and to guesses about codec delay. Each MP3 block now carries an information frame that records its encoder delay and padding. The test should check that ffmpeg, reading the block as a plain MP3 stream, decodes to exactly the block's sound, with no manual trimming.

Today `FfmpegDecode` always wraps the coded bytes in a RIFF/WAVE container: a `fmt ` chunk built from the WAVEFORMATEX, then a `data` chunk. It writes that to `coded.wav` and runs ffmpeg to get mono s16le. For MP3, the test in `CodedBlocksOfEachKindBecomeTheirDecodedPcm` takes `leadIn` from `qel::acmMp3LeadIn(&coded.wfx)` and asserts it is non-negative. It then requires the decoded output to hold at least `leadIn*2 + n*2` bytes and slices out the `n` samples after the lead-in. Anything past them is treated as padding and dropped.

The encoder now writes an information frame at the start of each MP3 block, giving the delay and padding. ffmpeg honours that frame only when it reads the bytes as an MP3 file. Inside a WAVE container with format tag `WAVE_FORMAT_MPEGLAYER3`, it probably treats the payload as raw MPEG packets and keeps the delay and padding samples. So I write the raw `data` bytes, not the RIFF wrapper, to `coded.mp3` when `fmt->wFormatTag` is `WAVE_FORMAT_MPEGLAYER3`. The file extension, together with the content, lets ffmpeg pick its MP3 demuxer. Every other format keeps the WAVE path exactly as now. I still build the `wav` buffer for both cases because that is simplest. The command line stays the same.

I could instead keep the WAVE wrapper and pass ffmpeg a trim filter computed from the lead-in. That would keep the dependency on `win/acm_mp3.h` and on a number the Windows codec reports. It would also not test the point of the change, which is that a block alone tells a decoder how much of it is sound. Reading the block as an MP3 stream tests that directly, so the include of `win/acm_mp3.h` and the `leadIn` computation can go.

The test now has to pin down the exact length: `decoded.size()` must equal `n * 2`, not merely be at least that. If the information frame is missing or wrong, the count will differ and the test fails. The loose lower bound would have hidden that. The sample-by-sample comparison afterwards stays as it is. That includes the 8-bit case, where 16-bit samples are rounded to the nearest 8-bit step. A delay or padding that is off by even a frame shows up in either the length or the content.

Edge cases: MP3 blocks at each rate and bit depth in the test table all go through the same path now. Mono output is still forced with `-ac 1`. I should check that the encoder writes the information frame for every MP3 block the test builds, including short ones, since the test now depends on it. Whether anything else still uses `acmMp3LeadIn` needs a look elsewhere in the project; this file no longer does.